The title-placement test for pages carries overlapping rows, and the same kind of trimming is needed across the other test files. Rows that add no coverage beyond their neighbours should go, and what each remaining row stands for should be clear, so the suite stays lean and readable.

TitlesGoWhereEachPageWantsThem loops over rows that pair a track folder with the expected title lines. Each line gives text, size, position, width and colour. The lagunahq row already shows a known folder mapped through the name table to its display name, with the size worked out to fill the 360 width. The "Glen" row, mapped to "Watkins Glen", exercises the same mapping again. The long lower-case name row also fits the 360 width and gives the Grand Prix line a smaller size, which lagunahq's rows probably cover well enough. I will drop both rows.

Kestrel stays because, like the long-name row, it has a folder the table does not know. I will add a short comment saying its case is kept as given, since that is the behaviour it pins down. The loop itself does not change. The companion tests get the same treatment, with duplicate cases removed and repeated assertions folded into tables. I should check that no behaviour loses its last test along the way.